When the player hovers over a destination for the selected soldier, the map shows only the path and its action-point cost. It does not show where the walk would actually end or which computer soldiers on overwatch would fire during it. Players therefore send soldiers into reaction fire blind. The hover display should forecast the real outcome: the square where the soldier would stop, the part of the path he would never reach, and the watchers who would shoot. The forecast must follow exactly the same rules as the actual walk, so the preview can be trusted.

Today `walkSelectedPiece` does everything inline. After `FillPathCosts` it traces the path back from the target to the soldier's square and gives up when the trace reaches `kLongestTrace`. It counts the occupied squares at the far end, so a walk towards soldiers or bodies ends on the first of them, and it decrements `n` so that entry `n` is the first step. It refuses to start if AP is under 4 and the first step is solid. The do-while loop then clears the soldier's own square's Solidity, prices the step with `stepCost`, and stops on a living enemy or if he cannot pay. Otherwise it steps, animates and decrements `n`. It stops again on reaction fire, on death, or when the next square is solid while AP is at most 4 and he is not standing on a friend. `StopRequested` also ends the walk, and the overhead map is redrawn after every iteration. The loop continues while AP exceeds 1, `n` is nonzero, `go` holds and `n >= last`.

The forecast has to reproduce all of that without moving anybody. The naive approach is a second function that copies the loop and simulates the outcome. The conditions are fiddly, though: the `<4` against `<=4` asymmetry, the `onFriend` exemption, `last` defaulting to 1. Two copies would drift apart, and then the preview would lie. So I want a single loop, parameterised by what it acts on. I'll pull the path tracing and the occupied-tail count into a `planWalk` that returns a plan carrying `go`, `n` and `last`, and pull the short-of-breath refusal into `startRefused`. The loop itself goes into `walkSteps`, a template over a walker policy. `planWalk` takes the path-cost lookup as a lambda, probably so the dry mode can plan over its own costs.

For the real walk I'll write a small `RealWalk` struct over the battle and the soldier index. It exposes position, AP, alive, solidity, enemy-on-square, opening the soldier's own square, the step itself (`stepOnto`, `placePieces`, `ShowPieceStats`, the walk beat), reaction fire, the stop request, and an after-step hook that redraws the overhead map. The free `reactionFire` becomes a member, with the same `NearestEnemy` then `CheckOverWatch` logic and the same `kOccupiedGlyph` guard. It takes an int argument, probably the step number, which the real walk ignores but a forecast can use to record when a shot happens. The query branch keeps its wording and now reads `plan.n` for `costAnswered`. I need to check that `planWalk` leaves `n` with the same meaning the old code had after its decrement.

The dry walker is the hard part elsewhere. It must not write Solidity, must not animate, and must judge overwatch sight from a hypothetical position. This is why the sight code is moving to a ground abstraction whose `square(i)` can report a piece somewhere other than its recorded X and Y. `marchRay` now takes a solidity lookup, and `IsEnemy` keeps a BattleState overload that simply wraps it. The map overlay then calls the forecast and draws the stop, the dimmed rest of the path, and the lines from the watchers.

There are several edge cases. When the trace fails, `go` is false and no loop runs. When `n` is below `last`, as on a trace only one step long, nothing runs either. Reaction fire that does not kill still ends the walk. A stop request must remain purely a real-walk concern. `steps` counts the steps taken so the forecast knows where the path dims, and the real walk discards it.

Tests should pin the refactor to the old behaviour. They should walk along a path that ends on occupied squares and stop on the first one. They should refuse to start through a door with 3 AP but allow it with 4. They should stop before a solid square with AP at 4 unless the soldier is on a friend. They should stop on an enemy square, and stop after an overwatch shot. Most important, the forecast's stop square and shot list should match what the real walk then does on the same battle.